Training on a given visiting order is much slower than it needs to be. Every iteration allocates a fresh subgradient vector and walks the weights three separate times: once for the margin, once for the weights, once for the running average. It also waits on a strictly sequential dot product. Long runs and wide feature vectors therefore cost far more time than the arithmetic requires. I want the training loop made substantially faster on ordinary x86-64 machines. The averaged weights it returns must stay bit for bit identical to what it produces today, for every input, because callers rely on exact reproducibility.

Right now trainOnOrder runs t from 1 to T. Each iteration picks f = order[t % N], computes step = eta0 / sqrt(t), and calls hingeSubgradient, which returns a new std::vector of length M. It then makes one loop to apply the decay and subgradient to w, and a second loop to fold w into wbar. So each iteration does one heap allocation and three full passes over M doubles counting the dot product inside hingeSubgradient. It also does an integer modulo, and the dot product is a sum that must be done in index order. For short columns the allocation and modulo dominate. For long ones the serial add chain and repeated memory traffic do.

The obvious fix is to vectorize the dot product, but that changes rounding. The margin then decides whether g is zero or -y*x, so a different sum can flip the branch and change every later bit. The requirement is exact equality, so a reordered sum can only ever be advisory. My plan is to fuse everything into one pass per iteration. While the pass updates w[k] and wbar[k] for sample t, it also accumulates the new w against the next sample's column in vector lanes, along with the sum of the term magnitudes. At the top of the next iteration, marginSide uses that estimate and its error bound to decide Below or NotBelow only when the in-order sum provably lands on the same side of 1.0. When it returns Unsure I compute dotInOrder exactly as before. I never store g: the pass forms it per element from y, x[k] and the below flag, applying decay*w[k] - step*g and (previous*wbar[k] + w[k]) / tD in the same operation order. Each written value is therefore the direct form's.

The per-instruction-set code goes behind a fusedPass that dispatches on a VectorPath (SSE2, AVX2, AVX-512F) chosen at run time. I'll expose trainOnOrderWith taking the path explicitly, so tests can force each one. trainOnOrder simply passes bestVectorPath(). To hide memory latency the pass also prefetches the column several iterations ahead: 16 when M ≤ 256, 8 up to 2048, 4 beyond. Small OrderCursor objects step through order positions and wrap at N instead of dividing every iteration. The cursor takes a 64-bit t, so 1 + ahead can't overflow when it is built.

Edge cases need care. The first iteration has no estimate, so it must go the exact route. NaN margins must come out NotBelow, matching the old `margin < 1.0` test. The exit test stays at the bottom so T = INT32_MAX ends without the counter overflowing, and T < 1 skips the loop and returns zeros, as before. xNext is only fetched while t < T. The prefetch column is only fetched while t ≤ T - ahead, which can't underflow because T ≥ 1 inside the branch. With N = 1 all cursors sit at position 0. With M = 0 the pass does nothing and the estimate is trivially zero.

Beyond this file, the new headers need their implementations: the fused pass compiled per target with the right flags, CPU and OS feature detection, and the margin decision with a bound that is genuinely conservative. That bound deserves a careful second look, since everything rests on it. A benchmark comparing against a plain -O2 version and a sequential-add floor helps confirm the gain is real.

Tests should check bit-identical output against a straightforward reference on every available path. They should use data whose margins sit very near 1.0 so the Unsure fallback is exercised, and inputs containing NaN and infinities. They also need N = 1, T smaller than the prefetch distance, T = 0, and M values that aren't multiples of any lane width.